Reading "-" today means the CLI copies all of standard input into a temporary file before any job starts, and it does that for every job, however little it needs. A command that needs only the first few bytes still waits for the whole stream. A picture piped from a FIFO or a device can be of any size, and the tool will copy all of it before it fails. Input should be read as it arrives and only as far as the job needs. A piped picture should have a sensible size cap, and an oversized one should be refused with a clear message.

Right now InputFileName turns "-" into a path inside a QTemporaryDir by reading stdin whole with readAll. The jobs then open that path by name, and some open it more than once. ImportForLcd takes a file name for the same reason. This is why the whole stream gets slurped up front. Picture import needs a device it can seek in, and a pipe isn't one. WriteStdout also lives here, but output seems to be moving to a desktop output-file type, so I'm dropping it from this header.

I'm not keeping the scratch copy. I'm splitting the two kinds of need. One function reads just the first `size` bytes of a name and stops there, leaving the rest unread. The other opens a name as a QIODevice you can seek in. A regular file is returned as it is. Standard input, a FIFO or a device is read into a QBuffer, capped at a limit of 1 << 20 bytes. To tell "exactly at the limit" from "over it", I read one byte past the limit. If that byte arrives, the input is refused with a told message and nothing is returned. A file that can't be opened comes back as a closed QFile, so ImportForLcd reports it with the file's own name. Directories count as unopenable. On Windows, stdin has to be switched to binary mode. FileFault gives callers one way to word file errors.

Callers have to change too: the convert command now checks for a null device and calls ImportForLcd with a device, and the run code no longer builds stdout scratch files. The tests should cover: input of exactly the limit is accepted; one byte more is refused; a short head read on stdin leaves the remaining bytes unread; and a missing file is still reported under its name.